Call-record dates and times are always formatted with the operating system's locale, ignoring any default locale the application sets. They should follow the application's default locale, which is still the system locale unless changed, so formatting is predictable and testable.

Today ShortDateText and LongTimeText each ask QLocale::system() for their formats. LongTimeText asks it twice: once to fetch the long time format, which it cleans of the zone ('t') and the blank before it, and once to format the time with the cleaned pattern. Because system() bypasses QLocale::setDefault, nothing in the program, a test included, can choose the locale these strings use. Constructing QLocale() instead gives the default locale. That still equals the system locale unless something overrides it, so ordinary runs keep their output.

I prefer this to passing a QLocale parameter, which would touch every caller for no gain. Both calls in LongTimeText must use the same locale, or the pattern from one locale would be filled with AM/PM text from another. The zone-stripping loop stays as it is. A test should set a fixed default locale, check that ShortDateText matches that locale's short date format, and check that LongTimeText carries no zone. It should then restore the previous default.